Writing and deleting under a Wine prefix should not follow symbolic links. Today a link placed inside a path makes a write or a delete land wherever the link points. A write through a linked file replaces the link's target, and a wildcard delete walks into linked folders. Callers need a way to reach a folder by its real components only, refusing any link on the way, and to ask whether a path up to its existing part is free of links. They also need a plain way to get a file's size without opening the file. Then nothing outside what was named gets changed.

In this file Windows paths go through ResolveWindowsPath, which gives the on-disk component names under a drive. DriveFolder gives the drive's host folder, and StatOf answers stat-like questions such as FileExists and DirectoryExists. None of this says anything about links. ReplaceFileContent, elsewhere, now refuses a link in the file's own place through lstat. That does not cover a folder higher up the path. The shell delete code is dropping std::filesystem and probably needs to walk folders without stepping through links. So this file needs primitives that work on the resolved components one by one.

OpenFolderNoFollow opens the drive folder itself normally, since drives are meant to be links in dosdevices. It then openat's each OnDisk name with O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor each time. The result is a descriptor for the last folder, or -1 if any step is a link, missing, or not a folder. Walking by descriptor, rather than building a host string and checking it afterwards, means every step is judged on the folder actually opened. ReachedWithoutLinks serves callers that only have a path, such as a file about to be created. It lstats each joined component. A missing component counts as acceptable, because the rest still has to be made and cannot be a link yet. Any S_ISLNK gives false. Both return failure when the path does not resolve or its drive has no folder. FileSizeOf reuses StatOf and answers nothing for anything that is not a regular file. fcntl.h is needed for the open flags, and NoFollow.h probably declares the two new helpers.

Tests should cover several cases. A link as an intermediate folder makes OpenFolderNoFollow return -1 and ReachedWithoutLinks return false. A plain nested path opens and answers true. A path whose tail does not exist yet still answers true. FileSizeOf gives the byte count for a file and nothing for a folder or a missing path. The callers in the delete and write code still need a look to make sure they use these helpers.